The calendar header shows a wrong weekday initial. The fourth day column, Thursday, displays "celleGiorni" where "G" (Giovedì) belongs. The header should read L M M G V S D, as an Italian week does. A test should keep this from breaking again.

In FCale::CostruisciGriglia the weekday initials come from a fixed QStringList. Each initial goes into a label from Etichetta, stored in inizialiGiorni, with object name GL0 through GL6. The fourth entry is the literal "celleGiorni", which looks like an identifier pasted in by mistake, so the Thursday column header shows that word instead of "G". The fix is to put "G" back in that list entry. The mapping from index to label stays as it is, and I see no reason to build the initials some other way, such as from the locale, for a one-entry typo.

The existing test already opens the calendar and checks the month and year labels. There I'll look up the seven labels GL0 to GL6 by object name, collect their texts, and compare them as a whole list with L, M, M, G, V, S, D. Comparing the full list also fixes the order of the labels and their naming, not just the one broken cell.